When the speed and the reach are the given pair, there are usually two launch angles that land at that reach. The solver only ever reports the lower one, so a user never learns about the steep lob that also works. That lob should be solvable too, with the same given values, so the plot can draw it next to the case and the status can mention it. When there is no second angle, the existing result must stay as it is and nothing should be written. That covers other pairs, a single angle at the greatest reach, and a lower path that only rises through the landing height from below ground.

Today TangentForSpeedAndReach solves k u² − r u + (k − y0) = 0 for u = tan(angle), with k = g r²/(2 vo²). It computes both roots in the cancellation-free form (k − y0)/q and q/k, with q = (r + √disc)/2. It then walks them lower first and returns the first root that is a real landing rather than the rise through y = 0. That check is y0 ≥ 0 or u r + 2 y0 ≥ 0. The second root is computed whenever the discriminant allows and then thrown away unless the first is only the rise. The steeper angle I want is already there; nothing exposes it.

I'll turn the root-finding into a helper that returns how many landing tangents there are (0, 1 or 2) and writes them lower first. A double root counts twice. TangentForSpeedAndReach then just takes the first one, so its behaviour for SolveCase stays the same. I don't want a second solver that repeats the quadratic and its NonNegativeRadicand guard. A copy could drift apart from the first, and the lower and steeper answers must come from the same discriminant. Another option is to call TangentForSpeedAndReach and derive the other root from the product of roots. That loses the careful pairing of forms and the landing filter, so I'd rather keep both roots together.

The conversion from speed and tangent to a Launch is currently inline in PairWithSpeed's ParamReach case: vx = vo/hypot(1, tangent), vy = vx·tangent. I'll move it into a small SpeedAndTangent so the steeper path builds its launch the same way.

The new entry point, SolveSteeperCase, takes the given data. It gives up with NoLanding for any pair other than Vo with Reach. It also gives up when fewer than two tangents survive, or when the second isn't strictly greater than the first. That strict test matters at the greatest reach, where the double root would otherwise give a "steeper" case identical to the lower one. A filtered count of one covers a launch from below ground where one root is only the rise through zero. After that I build the launch, guard against non-finite vx, vy or angle with TooLarge as SolveCase does, and hand it to Complete. Per the header contract, `steeper` must be untouched on failure. Every early return comes before Complete, and Complete probably already leaves the solution alone on failure, since SolveCase relies on that. That is worth a look.

Elsewhere, the plot view calls this before each new case, keeps the result and a flag, and draws the steeper path behind the axes. The status text takes the optional steeper solution too. That all depends on the return value being exactly Solved only when a real second angle exists.

The test should check that the steeper case lands at the same reach from the same height. I'll verify that independently with a forward computation from vo, the steeper angle and y0, comparing reach and flight time. It should also check that the steeper angle exceeds the lower one, and that the given Vo, reach and y0 come back unchanged. From the ground the two angles should sum to 90. I'll pin angles to about 1e-9 degrees for cases from the ground, from a tower and from below ground. A below-ground case where the lower root is only a rise-through should give NoLanding. So should another pair. In both, a sentinel value in `steeper` must survive.